Two things go wrong in the transfer window. First, when a pasted text too long to show is held and the user clears it (Delete, Backspace, the context menu's Delete, or Ctrl+X), Ctrl+Z does not restore the held text. It seems to bring back the size note instead, and Send would then send that note. Undo right after clearing should restore the held text, even if pressed twice. After typing, undo should still leave the field empty. Second, the failure box keeps growing with every error. It should list only the latest eight, one line each, in plain text, below a count of the ones left out.

When a paste makes the text longer than the show limit, the line edit holds it whole and displays only a note of its size, read-only. Delete, Backspace, the menu's Delete and Ctrl+X clear it and make the field editable again. The line edit's own undo stack knows nothing about the held text. Its last state is the size note, so Ctrl+Z probably puts the note back as ordinary editable text. Send would then transmit the note instead of the held text or an empty string. That is data loss that looks like success.

My plan is to keep the held text in a second optional member, m_released, when it is cleared. The very next Ctrl+Z then holds it again: the field goes back to read-only and shows the marker as a display only. I could instead try to drive QLineEdit's undo history. But the marker should never enter that history as real text, and I cannot make QLineEdit's history return a text it never contained. So intercepting undo right after clearing is simpler.

Only the clearing actions should arm this. If the user types a character, the held text is replaced, not released. Undo should then leave the field empty, and the marker must not come back. Undo pressed twice is the awkward case. The second press must not reach the marker in the line edit's history either. So after the held text is restored, another undo leaves it held, and after typing, a second undo still gives an empty string. The header comment of the holder class should say that Undo right after a delete brings the held text back.

The test, undoAfterClearing, is data-driven over Delete, Backspace, the context menu's Delete, Ctrl+X and plain typing. It pastes a 100000-character text through the clipboard and checks the field is read-only. It clears the field one of the five ways and checks the field is editable. Then it presses Ctrl+Z twice. After each press it checks read-only against heldAgain, clicks cmdSend_0, and compares what the endpoint received with either the held text or an empty string. The Delete, Backspace and Ctrl+X key events carry their control characters as text, the way a real keyboard sends them.

The failure box is the second part. A party on the bus can answer with very many error texts, or very long ones. Joining every failure since the box opened can grow the box without bound and freeze the window. I want it to show the latest eight and, above them, a line saying how many earlier failures are not shown. Each failure must fit on one line, so carriage returns and newlines become spaces. The text format must be plain, so that markup in a foreign error shows up literally and does not render.

In failuresShareOneBox I add eleven failures after "third failure": one broken across lines, then ten numbered ones. The expected text is "(4 earlier failures are not shown.)" followed by failures 3 to 10. One more multi-line failure must end the text as "broken across <b>lines</b>", with the carriage return and the newline each turned into a space. The box text will probably be updated later, not within the emit, to bear floods. So the existing comparison of the first two failures also needs to wait with QTRY_COMPARE.